The committee deck needs the basic summary's three parts as whole paragraphs: the sentence, the current duty and the appointment opinion. Today the only output is the summary for the form, pre-wrapped at fixed character widths. The deck lays out its own lines by measured width, so that fixed wrapping does not fit it.

Today BuildBasicSummary passes each part through WrapLines. WrapLines first flattens the text: it drops CR, LF and half-width spaces, and if asked it indents the first line with two ideographic spaces after trimming. It then breaks the text at 40 or 30 GBK-width columns, and BuildBasicSummary adds the labels "现任职务：" and "任免意见：". The deck measures text in the box's face and breaks lines itself, so it needs the same words unwrapped. I will not re-split the wrapped string. I will pull the flattening and the indent out into FlatText and IndentedFirstLine, and WrapLines and a new BasicSummaryParagraphs will both call them, so the two outputs stay consistent. The labels become shared constants so the deck can reuse them.

The test should feed a duty that contains spaces and a CRLF, " 某县 县委\r\n副书记". It should check that the duty comes back as "某县县委副书记". It should check that the sentence starts with the two-space indent and is otherwise unbroken, and that the opinion is trimmed and carries no label.